Every read of a vector or color property from script, such as an entity's position or a sprite's color, builds a fresh view object, and each view allocates new native wrappers for both its owner and its source. Kept objects handed out again are also rebound from scratch even when nothing has changed. In per-frame script code this adds up to a lot of garbage and rework. I want view creation and rebinding to do as little allocation as possible, while views still read and write the right values, respect generations, and keep working across runs.

Today `MakeView` takes the kept `FunctionTemplate`, asks it for its `InstanceTemplate()` on every call, and makes an instance. `WriteViewFields` then stamps the type and fills four internal fields. Two of those fields are brand-new `v8::External`s: one for `target.owner` and one for the source. The rest are a new integer for the generation and one for the key. Callers that re-hand a kept object also go through `WriteViewFields`, so they pay the same cost even when the object already holds exactly these values. The cost is per property read, which is the hottest path scripts have.

The sources are static `ViewSource` objects. There are few of them and they live for the process, so one External per source per run is enough. I'll keep a small vector of source pointer and `v8::Eternal<v8::External>` pairs and search it linearly, because the count is tiny. I'll reset it when `LiveRunNumber()` changes so an External from an earlier run is never handed out. If the isolate is not `scriptIsolate`, I'll just make a new External and not cache anything. A map or a field on `ViewSource` itself would also work. But the source is const and shared, and tying the cache to the run belongs in this file.

The owner can't be cached the same way, because owners come and go. Usually, though, the view is read from an engine object that already holds an External of that very owner in its `ScriptField::native` slot. So `MakeVectorView` and `MakeColorView` gain a `readFrom` argument that defaults to empty. When `readFrom` has `ScriptField::count` internal fields and its native field is an External whose value equals the owner, I reuse that External. In every other case, including an empty handle, a different owner, or a non-External field, I make a new one. Callers that read views off entities or components need to pass their object, and those call sites still need a look. The header comment should say what `readFrom` lends.

For rebinding, `WriteViewFields` will first call `ReadViewFields`. If the object is already of `type` and bound to the same source, owner, generation and key, it returns without touching anything. Otherwise it does the full write. That full write can pass the object itself as `readFrom`, since a rebind to the same owner at a new generation can keep the owner External. `BindCell` gets the same early-out for entities and pooled components, but only when the cell is non-null, so unbinding still writes.

I'll also keep the `ObjectTemplate` of instances rather than the `FunctionTemplate`. That drops the `InstanceTemplate()` call from each view, and the global constructor is still registered as before. `ReleaseValueClasses` resets the new handles. The property-name interning on the other side, `KeyName`, follows the same per-run pattern for the strings read by `ScriptToFloats`.

Tests should pin down the behaviour the caching must not change. Views from the same source still read and write the right value. A view made with `readFrom` holding a different owner still reaches its own owner. Rebinding a kept object to a new generation or key takes effect, and rebinding it to identical values leaves it working. After a run ends and a new one starts, views still resolve, which shows the source cache was refreshed for the new run. Views made outside the script isolate, if any test builds one, should still resolve too.